Saving under a new name (a Save that will not write over the current file, or any Save Copy) first creates an empty placeholder file and then writes the picture into it. If the program stops between those two steps, a zero-byte .png is left in the folder. A failed write also has to delete that placeholder afterwards. A copy of an untitled picture is not protected at all, so it can replace a file another program just made. New names should be claimed only by the write itself, should never replace anyone's file, and should never leave an empty file behind.

Today `save` and `saveCopy` call `reservePictureName`. It walks stem.png, stem-2.png and so on, opens the first missing name with O_CREAT|O_EXCL, closes it, and returns the name. `saveToReserved` then runs `easel::saveImage` over that empty file and calls `::unlink` when the write fails. So the exclusivity only covers the placeholder. Between reserving and writing, an empty picture sits on disk, and a crash leaves it there. The untitled branch of `saveCopy` skips all of this and calls plain `saveImage` on `newPictureName`, which can write over whatever has appeared there. The same holds for `save` with no file when `isSavedOver` accepts the new name.

I want the exclusive create to be the write itself. The picture-file code gets `freePictureName`, which only finds the first name that does not exist and creates nothing. The image code needs a `saveNewImage` that takes the name exclusively, moves on to the next free one if another program got there first, and returns the name it actually wrote, or an empty string with the reason in `why`. With that in place, `saveToReserved` and the `unistd.h` include go away. `save` uses `saveImage` only when the path is still `file_`, which means writing over the picture's own file. Every other path, including the untitled case, goes through `saveNewImage`, and `path` is reassigned to the name it returns so the "Saved … (… is not written over)" message tells the truth. `saveCopy` prints the returned name rather than the one it asked for. I keep the old error reporting through `report`.

Tests should pin down a few things. When the free name is created after `freePictureName` picks it, the save lands on the next number and the other file is untouched. A failed write leaves no file, empty or otherwise. Copying an untitled picture never replaces an existing file. The printed and remembered name matches the file actually written. `saveNewImage`'s own handling of partial writes still needs a look.